Error reports name the place where an error happened with a location line, such as the form load, each button's click handler, or the folder walk. Nothing checks the exact wording of these labels today, so a typo or a wrong form name, like the browse button that lives on the second form, could slip into reports unnoticed. Anyone comparing reports with the established format relies on these texts matching character for character, trailing space included. Every location text should be fixed exactly and checked.

The error report tests already cover how a failing step is reported, which line a called operation uses, and the application title. None of them pins the location labels themselves. The start-up test only checks one of them indirectly: a failed vendor page must produce a report containing "\r\nin Tarnwick2021/08/31.Form1.Form_Load at line 108\r\r". Each label therefore carries its own leading "in " and a trailing space, and the report appends "at line" and the number after it. If a label lost that space or gained another one, the report would read wrongly. Only the Form_Load case would fail, and only on that one start-up path.

I want a data-driven test in ErrorReportTest that compares each LocationLabel constant with its literal text. A table of rows fits better than one test per label. It reads like a reference list, and a failing row names the label at once. The rows cover FormLoad, AddFiles, StartConverting, AddFolder, BrowseOutputFolder, ClearList, LoadSamples and FolderWalk.

Two cases need care. BrowseOutputFolder belongs to Form2 ("Form2.PushButton4_Click"), not Form1, so I name that row to make the difference stand out. FolderWalk uses a different prefix, "DorrinTitle2021/08/31.AddFolder.GetSubDirectories2016". I compare whole strings, trailing space included, rather than checking prefixes, because the exact text is what matters.